Verifying a signer's signature decodes the same signed message twice, and the signed-data check probably copies caller bytes it only needs to read. The input-holding type should say what it holds, and file reading and its error codes must behave exactly as before.

Here readInputFile takes a char16_t path and converts it to UTF-8. It raises kFileOpenRead when the path is empty or missing, kMemoryAllocation when allocation fails, and kFileIncompleteRead on a short read. It then hands its buffer over through WorkingCopy::adopt. The name WorkingCopy suggests the bytes are always a private copy. Once checkSignedData holds the caller's bytes only to look at them, and hands back the decoded message so verifySignerSignature does not decode again, that name stops fitting. I rename the type project-wide, and the header include moves with it.

This function keeps the same shape. I only change the return type to the new name and use that type's adopt, so ownership of the freshly read buffer still passes without a copy. I considered keeping the old name as an alias, but that would leave two names for one thing. The declaration in the header changes too, along with callers such as getCertContextFromPfxFile. A test should pin down that a readable file comes back byte for byte, and that empty, missing and short-read paths still raise their existing codes.